Our test HTTP server can stall a reply or send far more bytes than it announces, but it cannot answer with a compressed body. So nothing checks how our downloaders (page loads, the update checker, picture and captcha fetches) handle a small gzip reply marked "Content-Encoding: gzip" that inflates to about a gigabyte, sent whatever encoding the request asked for. The server should be able to send such a reply: roughly a megabyte on the wire, a valid gzip stream of exactly the stated inflated size. Tests can then show every client asks for unencoded data and refuses a compressed answer before it grows.

The scripted server builds replies from a status, a body, a content type and extra headers. Besides plain bodies it has a stalled reply, and it can pad a body with filler bytes or announce a false length. None of these stands for a reply that is small on the wire but huge once decoded. The filler path is no help: it sends every byte raw, so a gigabyte of filler means a gigabyte over the socket, and it tests only the size limits, not the decoding. What I need is another static constructor on Reply, next to json and stalled. It returns a 200 answer with an application/octet-stream type and a "Content-Encoding: gzip" header. Its body is gzip that inflates to GZIP_BOMB_INFLATED_BYTES of zeros while staying near GZIP_BOMB_BYTES. I will declare both sizes as constants in the header so tests can compare against them.

The simple way to build the body is to deflate a full gigabyte of zeros, and that means pushing a gigabyte through zlib, probably the first time any test asks for it. Instead I compress one megabyte block with a full flush. A full flush resets the compressor's state, so every block after the first should compress to the same bytes. The first block differs because the gzip header comes before it. I compress three blocks, and if the second and third match I append the second one over and over until the block count is reached. If they don't match with some zlib build, I fall back to compressing each block for real, which is slower but still correct. The result goes in a function-local static, so it is built once per test process.

The tricky part is the trailer. The stream has seen only three megabytes, so the CRC-32 and size that Z_FINISH writes cover just those three blocks. I overwrite the last eight bytes myself. For the CRC I take the block's CRC once and fold it in BLOCKS times with crc32_combine. For the length I write the inflated size modulo 2^32, both fields little-endian. If I get the trailer wrong, a strict inflater fails the stream at its end rather than for the size, and then the client tests would pass for the wrong reason.

Other pieces come with this. The file now includes zlib.h, so the test targets must link zlib, and that still needs a look in the build files. I also need to watch the int casts when reserving the body; it is about a megabyte, so they fit. The client tests need a route that serves this reply. They should expect "Accept-Encoding: identity" on each request, and a failure or an empty result when the compressed answer arrives anyway. Whether every client already sends that header is something to check in each downloader.

The server's own test should pin the helper down. The body size should sit between half of GZIP_BOMB_BYTES and 110% of it. Inflating it a megabyte at a time should end in Z_STREAM_END, use up all the input, and produce exactly GZIP_BOMB_INFLATED_BYTES. The reply should carry one header whose value is "gzip".